The main window's profile bar carries its own private rules for profiles: how a stored size is rounded (whole units, halves to even, nothing kept for original size), how the list of profile names is deduplicated and sorted, and how a profile is found by name regardless of case. The name lookup is even written out twice. Other parts of the program that deal with profiles cannot reach these rules, so they risk drifting apart. These rules should live with the rest of the profile settings code, be shared, and keep the profile bar's behaviour exactly as it is.

Right now the anonymous namespace of the main form's profile-bar file holds two helpers. ProfileSize drops a resize that is absent or rtOriginalSize. For a by-size resize it rounds Width and Height with RoundEven. ProfileNames walks the library's ProfileList, keeps each name once under a case-insensitive comparison, and sorts the result with CompareProfileNames. On top of that, SelectedProfile and SettleProfileName each loop over ProfileManager->GetProfiles().ProfileList, comparing names with Qt::CaseInsensitive. These rules belong to the profile library, not to a window. Keeping them file-local means anything else that saves or lists profiles has to copy them.

I plan to move the size rounding and the name listing into the settings area, next to UnitProfileLibrary and UnitProfileFormat. I'll add a lookup that takes the profile list and a name and returns a pointer to the matching profile, or null. A pointer fits both callers. SelectedProfile copies the profile into an optional, and SettleProfileName only needs the stored Name. Returning an optional copy would work for the first caller but would copy needlessly for the second. Keeping the helpers in this file and only merging the two loops would still leave the rules private to the window, which is what I want to fix.

One edge case matters. The old loop in SettleProfileName had no break, so it kept the last case-insensitive match. SelectedProfile returned the first. A shared lookup probably returns the first match. That differs only if the library holds two profiles whose names differ only in case. ProfileNames already collapses such names, which suggests the library treats them as one, so the difference should not show up in practice. Still, I want to confirm how the library stores names before relying on it. The fallback to the typed name when nothing matches stays as it was.

After the move, this file no longer needs UnitRound.h or <algorithm>, and the includes of the new settings headers take their place. I have to check that the remaining callers of ProfileSize and ProfileNames in this file compile against the new declarations with unchanged names and signatures. Any other place that computes profile sizes or name lists on its own should probably be pointed at the shared versions too. The build files need the new sources added.

Tests should cover the moved behaviour directly. A size test should check that nullopt and rtOriginalSize give nullopt, and that half values round to even while other resize kinds pass through untouched. A name-list test should check case-insensitive deduplication that keeps the first spelling, and ordering by CompareProfileNames. A lookup test should check a case-insensitive hit, a miss that returns null, and the result for a list holding case variants, so the first-match choice is fixed on purpose.